The checker never really prepares command parameters. Each command's parameter area is blanked, and every handler digs its values out of the source text by keyword. As a result, a bad value such as an unknown option on FUNCTION is only reported later by the handler, and the command is still processed. I want the checker's real parameter preparation in place. A command whose parameters fail preparation should stop with a fatal finding on its line and never reach its handler. The checker tests need to follow the new behaviour, including the renamed source-text field.

Today the checker's default preparation hook, `BlankParameters`, fills `acParms` of the parsed command with spaces and returns 0. Every command therefore goes straight to its handler, and the handler re-reads keywords from the source text. For `FUNCTION OPTIONS(*DIRECT *NOSUCHOPTION)` the handler finds the unknown option itself and issues PRC0265 with "*NOSUCHOPTION". The command is otherwise treated as fine. That is the behaviour the current `UnknownFunctionOptionIsReported` test pins, and it is the gap: preparation never validates anything.

The checker run now defaults to `CMDPARM_sPrepareCommand`, and `P3100_SetPrepareCommand(nullptr)` falls back to it as well. The keyword area becomes a raw byte area sized by `CMDPARM_KEYWORD_AREA_SIZE` instead of a vector of entries. The source-command text field is also renamed from `acParms` to `acParameters`. In this test file I have to pick up that rename where `LongParameterCutAndBlankLineNamed` checks the first 14 characters of the cut parameter. I also have to include the parameter header, because one test calls the real preparation directly.

I'll rename the bad-option test to `UnknownFunctionOptionStopsTheCommand`. Its expectations become these:
- exactly one PRC0007 on line 1, carrying "FUNCTION"
- a stored status of "FTL" for line 1
- at least two fatal messages on line 1, because preparation's own finding about the option follows the PRC0007
- exactly one PRC1017

Because the whole parameter list is rejected, the handler never sees *DIRECT. So the finding about a missing *DIRECT (probably what PRC1017 means) should appear once. I prepare this test with 'G' rather than the default, which I believe makes the missing-*DIRECT consequence visible. That argument still needs a check against the fixture.

`PreparationFailureSkipsTheHandler` needs more care. Its hook used to return 0 for every command except GOTO. That was harmless while the default also did nothing. Now returning 0 would leave the other commands' parameters unprepared and change what their handlers see. So for everything except GOTO the hook must delegate to `CMDPARM_sPrepareCommand` with all of its arguments. The hook type now takes the source command and the keyword area as const, so the lambda signature has to match. The command name test also moves from `p->acName` to `e->acName`, the command entry. Before preparation the parsed command is probably not filled in yet, so the entry is the trustworthy source of the name. The GOTO branch still queues PRC0046 with "L99" and returns 1.

Other fixtures that relied on the keyword scan, such as the loader's `KeywordIn`, are being reworked separately, as are the new handler tests. The end-of-check totals records are also new, but this file does not cover them. What the tests here must hold down is narrow. A failed preparation marks the line FTL, emits the preparation findings, and skips the handler. A hook that handles one command must still leave the others to the real preparation.